When EM runs without noise regularisation on constant videos, the observation variance collapses towards zero. The models learned along the way, before the run fails, cannot all be scored by the cached Kalman filter log-likelihood: some sequences get non-finite scores. Every model that EM returns should score as a finite log-likelihood, even if that value is hugely negative, so the models can still be compared and classified.

The existing low-noise tests drive `runEM` on `constantVideos(10, 3, 3)` with `COV_REG_NONE` and look at how the M-step's Q rounds. Nothing checks what `DytexKalmanFilter::loglike` in its cached mode (the `false` argument) makes of those same models. As the observation variance nears zero, the cached filter's update probably divides by or subtracts near-equal quantities in the prediction covariance, and a guard on the rounding of the filtered mean may reject the model outright. Either way the score comes out non-finite. The fix in the filter, which I still need to look at, should skip the update when a step shrinks no large prediction, keeping the predicted state. It should also make sure the rounding bound does not refuse these models, so the first one scores about -1.6e63 rather than NaN or -inf.

To pin this down I want a test that sweeps `maxiter` from 0 to 60. For each value it trains a fresh mixture quietly, stops at the first `cv::Exception` (the known failing iteration), and scores every sequence with the cached filter, expecting each value to be finite. Because a break at an early iteration would make the check vacuous, I also require more than 30 models to have been scored. This needs the `DytexKalmanFilter` header in the test file.